In the device list panel, the add buttons sit side by side in one row, so in a narrow panel they either force the panel wider or get squeezed. They should drop under one another when there isn't room. Also, pressing an add button creates a new card at the bottom of the list, often below the fold, so the user can't see what was just added. The new card should scroll into view once it exists.

Right now DeviceListPanel builds the add row as a QHBoxLayout with a trailing stretch, and addAddButton inserts each button just before that stretch. A horizontal box can't wrap, so the row's minimum width is the sum of the button widths. I'll swap it for the FlowLayout from flow_layout.h, which puts buttons under one another when the width runs out. Because it is not a QHBoxLayout, the member becomes a plain QLayout* in the header. The insertWidget-before-stretch trick goes, and buttons are simply appended with addWidget.

For revealing the new card, the panel doesn't know which owner handler adds the device, so I'll record intent instead. Each add button gets its own clicked connection, made in addAddButton before the owner can connect, so it runs first. It stores the current list length, m_count, in m_revealFrom. In sync(), if a reveal is pending and both the count and m_cards have grown past that index, I scroll that card into view through the shared scrollIntoView helper (now a free helper instead of DeleteControl's private one) and clear the flag. m_count is updated at the end of every sync. The card check matters because cards are built in batches of cardsPerTurn, so the new card may not exist on the first sync. In that case the flag simply stays set until a later sync. Tests should confirm that the buttons wrap in a narrow panel and that a press followed by an addition scrolls the new card into view.